Reading attributes from large XML-like documents spends too much time on the common case: names and values that are plain ASCII. Attribute names are scanned one byte at a time through the general character test. Every name or value that is decoded goes through a full text decoder even when it holds only ASCII bytes. Name lookups also repeat per-byte ASCII checks. Attribute scanning and decoding should be noticeably faster on ASCII-heavy input, with results exactly as before, including for non-ASCII names and the name-length cap.

Today the scanner's InName state tests each byte on its own against IsXmlWhitespace and '='. That means a full pass through the state machine per name character. XmlText::Decode builds a QStringDecoder for UTF-8 text, even when the range is pure ASCII. The tag-list code keeps a private byte-by-byte isAscii, and its name comparison goes through QString::compare with a QLatin1StringView. Almost all real names are ASCII, so this per-byte cost is mostly overhead.

In this header I plan to make IsXmlWhitespace, IsNameStartChar and IsNameChar constexpr. Then a 128-entry lookup table can be built at compile time from IsNameChar itself, instead of a hand-written copy that could drift from the rules. The table lookup answers false for any byte of 0x80 or above, so non-ASCII names still fall through to the general path. I will also add a shared ASCII check that tests eight bytes per step using memcpy into a quint64, which avoids unaligned access, and then finishes the tail byte by byte. The tag list's local helper can then be removed in favour of the shared one.

With these, the scanner can skip a run of ASCII name characters at once. The run stops at the lesser of end and nameBegin plus kMaxNameLength, so the length cap still applies, and reaching end needs its own check. Decode can return fromLatin1 for ASCII ranges, because ASCII maps to itself in every encoding the text may have. A leading U+FEFF is non-ASCII, so it still takes the decoder path. Tests should pin down names at exactly the cap, names ending at the buffer end, mixed ASCII and non-ASCII names, ranges of 7, 8 and 9 bytes for the word loop, and case-insensitive matching of names.